In the fuzz harness's settings round-trip check, the LastAddress assertion is wrapped differently from its neighbouring checks. Its arguments run past the line width the rest of the block follows. It should be reflowed to match the surrounding style so the file reads and diffs consistently, with behaviour unchanged.

The assertion inside LLVMFuzzerTestOneInput compares stored.LastAddress against KeptOrDefault applied to the raw CommonSection "LastAddress" value. It uses defaults.LastAddress as the fallback and FirstDeviceAddress to LastDeviceAddress as the accepted range. The logic is fine, but the call hangs off the opening of FUZZ_CHECK with a deep continuation indent. That pushes the first line past the width the surrounding Port and AutoSearch checks keep to, which is probably what a clang-format pass would flag.

I break after the equality operator so the KeptOrDefault call starts on its own indented line. Its remaining arguments then share one continuation line. The arguments, their order and the comparison stay identical, so the check accepts and rejects exactly the same inputs. The Port check above still hangs its arguments off the call, so it probably needs a look for consistency with the formatter too. No test change is needed, because this is layout only and the existing fuzz runs cover the same assertion.